Importing statements is slower than it should be, and date normalization is one of the costs paid on every transaction. When an import runs validation, nearly every date it hands back to normalize_date_text is already in the canonical YYYY-MM-DD form. Yet each call trims the text, tries the date patterns in turn and builds a fresh string in a way that costs a heap allocation even for a ten-character result. Canonical dates should come back as they are, cheaply. Every other input should normalize exactly as it does today, with the same output and the same rejections.

Right now normalize_date_text always trims the input, then runs DateReader over each entry in patterns until one reads. The result goes through format_date. That function calls text.reserve(16) and builds the string with push_back and append_padded, which uses std::to_chars. A reserve of 16 probably pushes the string past its inline capacity, so even a short date like 2024-03-05 gets a heap block. Meanwhile, after validation the writers see dates that are already canonical, so most of that work simply hands back the input unchanged.

I'll make two changes. First, format_date should write into a small local char buffer from the end backwards: day, dash, month, dash, then the absolute year padded to four digits, then the sign when the year is negative or above 9999. Only then does it build the std::string from the filled range, so a ten-character date can sit in the string's own room. Writing backwards lets the sign go in last without knowing the year's width ahead of time. A 24-byte buffer has ample room, since a uint32 has at most ten digits and the rest is a sign, two dashes and two two-digit fields. That also removes the need for charconv. Second, before trimming, normalize_date_text checks whether the text is exactly ten characters shaped as digits-dash-digits-dash-digits. It parses the year, month and day, requires month 1 to 12 and day at least 1, and asks exists. If all that holds, it returns the text as-is. I prefer this over reordering the patterns or special-casing the first DateReader pass, because it skips the trim, the reader and the formatting all together.

The risk is the fast path accepting something the slow path would reject, or returning text the slow path would change. exists as I read it mainly guards 29 February. I still need to confirm whether it also bounds days like 04-31 or 02-30, and whether the first pattern accepts year 0000. The fast path has to agree with both. Text with surrounding whitespace is not ten characters of that shape, so it falls through to the trim and the usual path.

Tests should pin a few cases. A canonical date comes back byte-identical. 2023-02-29 and an impossible day like 04-31 or 13 as a month are rejected just as before. 2024-02-29 passes. A padded canonical date still normalizes through the trimming path. format_date still gives the leading minus for negative years and plus for years above 9999, with four-digit zero padding.